The connection check keeps its own copy of CMS knowledge: the two URL dividers, the CMS names it expects back from the status call, and a separate add-on HTTP client type. The helper side already has shared definitions of these things, and the two copies can drift apart, so the check could probe or log in at a different URL than the helper uses, or misjudge an add-on's version. The check should rely on the same CMS, URL and HTTP definitions the helper uses, and behave for sites exactly as it does now.

Today `ConnectionCheck` works against `AddonHttpClient` and has its own `StatusProbe` enum for the two status requests. It writes the dividers inline, "&m=" for ExpressionEngine and "/" for WordPress, in two places: the probe loop and `readStatusAnswer`. It builds each URL by plain concatenation of base, divider and action. It keeps the CMS named in the status answer as a raw string in `CheckState::cms`. The version test only fires when that string equals the local constants "ExpressionEngine" or "Wordpress", matching the probe that was sent.

The cause of the trouble is duplication. The project probably already has a `CMS` enum, a per-CMS divider (`queryDividerFor`), URL building in the add-on URL code, and an `HttpClient` that the helper uses. The tests reach those definitions through `actionUrlsFor` and `queryDividerFor`. Two sources for the same facts mean a tag spelling or divider could change in one place and not the other.

My plan is to drop `StatusProbe` and key the probes on `CMS` directly. The loop then iterates over `CMS::expressionEngine` and `CMS::wordPress`, and `readStatusAnswer` takes a `CMS`. The divider comes from `queryDividerFor(probe)` in both spots, and every URL goes through `actionUrl(base, divider, action)`. `CheckState::cms` becomes `std::optional<CMS>`, filled by turning the tag into the enum with `cmsFromTag`. That helper probably exists already; if it does not, it belongs beside the enum. The version comparison then becomes `cms == probe`, and the two name constants in the anonymous namespace go away. The header's comment on `divider` should stop listing literal values.

I prefer this to keeping `StatusProbe` and mapping it to `CMS` at the edges. The probe really is "the CMS whose divider I used", so a second enum adds nothing. I also avoid keeping the string and comparing it against tags taken from the shared code, because an enum comparison cannot be misspelled.

There are edge cases to handle:
- If `cmsFromTag` returns an empty optional for an unknown tag, `cms` is empty where it used to hold that text. `verdict()` and any other reader of `cms` need a look to confirm that an unrecognised CMS is still judged the same way as before.
- An empty `cms` never equals the probe, so no version test runs. That matches the old behaviour for unknown names.
- `cmsFromTag`'s handling of letter case against the old exact "Wordpress" needs checking.
- `divider` is still only set when the answer names a CMS. If neither probe does, login and logout use an empty divider as before; `actionUrl` must concatenate the same way in that case.
- The early return once `statusOk` or `disabled` is set stays as it is.

Other places must move along with this. The header swaps its forward declaration to `HttpClient` and includes the CMS header. `ConnectionControl` passes its `HttpClient` into the check, and the lambdas take `HttpAnswer`, which must still carry `timedOut` and `body`. Anything else constructing `ConnectionCheck` with the old client needs updating.

Tests should pin down several things. The four requests hit exactly base+"&m=status", base+"/status", then login and logout with the divider of the probe that named the CMS. `readStatusAnswer` with each `CMS` probe records the right `cms` and divider. The outdated flag is set only when the answered CMS matches the probe and the expected version is newer. It is not set when `expected` is null or when the tag names the other CMS.